The transient measure divides the energy above 1 kHz in a hit's first 5 ms by the energy of the whole rendered note. So a preset's tail length or the render length moves the figure, not just how sharp the attack is. The measure should judge the click against the hit's body as the ear hears it, so that presets and renders can be compared fairly.

Today measureSound computes transientDb from the high-passed energy from firstSample to firstSample plus 5 ms. It divides that by energyOf the mono signal from 0 to numSamples. That denominator covers the whole buffer. A long decay or extra trailing length lowers the figure even when the attack is the same. That matters now because the accent measurement takes a shorter slice, cut at the second accent's onset. Its length differs from the one-second render used for the note at velocity 100.

I will bound the denominator to the first 100 ms from firstSample. That is roughly how much of the hit the ear takes in as its body. It is also shorter than the gap before the second hit, so the accent slice probably still holds a full window. Starting the window at firstSample rather than 0 keeps any leading silence out. One thing to check is that energyOf copes when firstSample plus 100 ms runs past numSamples, or that every caller renders enough audio. The field's comment in SoundMeasures has to describe the new reference. A test should show that the same hit rendered at two lengths gives the same transientDb.